The project-local include blocks in this test source, and in the tally, main-window and other sources and tests alongside it, are in no particular order. ui, support, storage and features headers are mixed together. That makes diffs noisy and makes missing or duplicate includes hard to spot. Each quoted include block should be sorted alphabetically by path, with no change in what gets included.

In this file the block of quoted includes starts with common/scripted_port.hpp. Then come a run of ui/ headers in arbitrary order, the storage and support headers, and finally four features/tally headers. So features comes after support, and within ui/ the tally windows are interleaved with widgets and main. I'll sort the whole quoted block as one alphabetical list: common, features, storage, support, ui. Within ui/ the order becomes common, main, tally, widgets, and IncomeTallyWindow comes before ItemTallyWindow. The Qt system includes above stay as they are, in their own group.

This is purely a reorder. The set of headers is unchanged, so nothing should compile differently unless a header quietly depends on something included before it. I should still build to catch that kind of hidden dependency. The same sorting applies to the sibling tests and sources. In one of them the sort will put a duplicated common/scripted_port.hpp on two adjacent lines, which is harmless but worth a look. There is no behaviour to test. A clean build and the existing tests passing are enough.